File associations and the other option pages still assume that every data file sits in one application folder. extensions.dat and the shipped document icon are looked up as fixed paths under that folder. The user's own folder or other readable locations are never used. The goal is to let callers resolve these files wherever they actually live, so that an install whose data is spread across locations still lists the extensions and uses the icon.

Right now FileAssociations stores m_appFolder. readExtensions takes that application folder and appends "/extensions.dat". installDesktopFile builds "/help/OrvaneDoc.ico" under the same folder. So the class decides the layout itself, and it cannot follow the AppFolders lookup that the settings pages are moving to. FileTypesPage, TemplatesPage and the others are switching to AppFolders and readablePath. I want FileAssociations to take resolved paths instead. The constructor gets the document icon path, and readExtensions gets the path of an extensions.dat. I prefer this to passing AppFolders into the class, because it keeps the class free of the folder policy and easy to test with temporary files.

The icon is still optional. QFileInfo::exists guards it, and the "accessories-text-editor" fallback stays. A missing extensions.dat still yields an empty list. The callers have to change. FileTypesPage passes readablePath("extensions.dat"), and whoever constructs FileAssociations needs a look so that it passes the resolved icon path. Tests should check that readExtensions reads the exact file it is given, skipping empty lines and repeats. They should also check that installDesktopFile copies the icon only when the given path exists.